The utility bindings are hard to read and review. Arithmetic on Python values goes through raw C calls with hand-written reference counting and error checks. Built-in types are fetched as raw type objects. The column-guessing routine handles data frames, arrays and result ordering all in one long body. I want the same behaviour written plainly, in ordinary pybind11 style, with the categorical/continuous guessing broken into readable pieces. Results, orderings and raised exceptions must stay exactly as they are, including ZeroDivisionError when there are no rows. Later fixes to this code should be easy to check.

The file mixes two styles. Some code uses pybind11 objects, and other code drops to the C API. Examples are PyNumber_TrueDivide in below_threshold, PyNumber_Subtract for the continuous set, and a Subtract/TrueDivide pair with a manual Py_DECREF in split_dataset. flag_biased_groups uses PyNumber_Multiply plus PyNumber_Long plus PySlice_New. Every call is followed by a null check and runtime::throw_current(). There is also a local length() wrapper around PyObject_Length, and the path helpers nest runtime::add and runtime::true_divide calls. All of this works, but the reference handling around `adjusted` and `remaining_share` shows how easily a leak or double free could slip in.

pybind11 already overloads +, -, *, / on py::object. These map to the same PyNumber_* calls and throw on failure, so I can write `v / (py::int_(1) - t)` and `parent / py::str("vexo_core") / a["folder_name"]` directly. I can also drop length() in favour of py::len. The truncation in flag_biased_groups becomes a call to the global `int` on `len(known) * cutoff`, which matches PyNumber_Long for these values. The slice becomes py::slice with None bounds. The tuple and str types come from a.global("tuple") and a.global("str") instead of runtime::type_object. One thing I still need to confirm is that these names resolve to the builtins in the Args globals. I also need to check that the exceptions pybind11 raises reach Python as the same types that throw_current produced. A TypeError for a bad path type or a ZeroDivisionError must come out unchanged.

For guess_cont_cat_col I split the body by concern. One piece computes the categorical labels of a DataFrame: a column counts when its unique count over the row count falls below kDistinctThreshold, or when its dtype is not among kNumerics. A second piece handles an ndarray: columns are judged by np.unique, and names_col.copy() is returned outright when the array's dtype is not numeric. The old code built the list first and then replaced it, so returning early gives the same result. A third piece does the set arithmetic and puts the result into names_col order. The top-level function only dispatches on type, and anything that is neither a frame nor an array still yields an empty categorical list. below_threshold now takes the distinct count as a size_t, converts it to py::int_ and uses true division, so zero rows still raise ZeroDivisionError.

I could have kept the C calls and just wrapped each one in a small RAII helper. That would still leave two idioms in the file, and pybind11 already provides exactly that wrapper. So I move everything to the operators.

Some edge cases need care. In split_dataset, `py::len(df)` returns size_t, so I cast it to Py_ssize_t, and `n - 1` keeps its old meaning for an empty frame. Building the numeric dtype list separately inside each piece is harmless. In flag_biased_groups, a float cutoff times an int count must still truncate toward zero. The include reordering only sorts the headers.

Tests should pin these behaviours:
- guess_cont_cat_col on a DataFrame with a low-cardinality numeric column and an object column, on a numeric ndarray, and on a string ndarray (every name categorical)
- the ordering of both returned arrays, and ZeroDivisionError on an empty frame
- split_dataset sizes and the validation share for t == 0 and t > 0
- flag_biased_groups with NaN values, ties, and non-positive values inside the cut
- the path joining in get_sample_data_path and load_sample, plus a save_obj/load_obj round trip